The terminal tests wait for the console runner to exit with a plain blocking waitpid once they have sent EXIT or a signal. Nothing reads the pty while they wait, so if the runner still has output to write (its last rows, the terminal restore) it can block on a full pty and the test hangs with no message. Whatever it writes after the last read is also lost, so checks on the final session text see an incomplete transcript. The wait should keep collecting the runner's output, end with a clear failure that shows that output if the runner never exits, and leave the expected exit statuses unchanged.

Each of these tests forks the runner on a pty, drives it through `Send` and `ReadUntil`, and then calls `waitpid(child_, &status, 0)` and asserts that it returns `child_`. That call blocks with no limit. While it waits, nobody reads `master_`. The runner does not stop writing when it gets `EXIT !`: it probably still prints rows, clears the pane and restores the terminal. If that output is more than the pty buffer holds, the runner blocks in write and the test blocks in waitpid. Neither can move, and the suite hangs instead of failing.

There is also a quieter problem. `ACommandLineIsShownOnceAndItsRowsFollowIt` takes `output_.substr(start)` after the child ends and counts occurrences in it. Anything the runner wrote after the last `ReadUntil` never reaches `output_`, so those counts run against a partial transcript. On failure, the `<< output_` messages are missing the end of the session too.

My fix is a helper on the fixture, `Ended(int& status, limit)`. It loops on `waitpid` with `WNOHANG` until it reaps `child_`. Between tries it polls `master_` for up to 100 ms and appends whatever it reads to `output_`, the same buffer `ReadUntil` fills. It gives up and returns false once a steady-clock deadline passes. The default is 120 seconds, and like `ReadUntil`'s limit it is only there to end a hang, not to time anything. I considered putting a plain timeout on the blocking waitpid, using an alarm or a helper thread. That would stop the hang, but the runner would still be stuck on a full pty, so the test would fail for the wrong reason and still lose the tail of the output. Draining the master is what actually lets the runner finish.

Some edge cases need care. Once the slave side closes, `read` on the master can return 0 or fail, often with EIO on Linux, and `poll` can keep reporting readiness through POLLHUP. In that case the loop would spin. So when `read` returns nothing useful, I sleep 10 ms before the next waitpid. A poll that times out just goes back around to waitpid. When `Ended` returns false, the assertion fails with `output_` attached and `child_` is not reset to -1, so the fixture's teardown probably still has the pid and can kill and reap it. I should check that the teardown does this. The helper needs `<thread>` for `sleep_for`.

Every place that waits for exit switches to `ASSERT_TRUE(Ended(status)) << output_`. That covers the prompt and restore test, both question tests, the command-line test, the Ctrl-C script test and the SIGTERM test. The later checks stay as they are: `WIFEXITED` with status 0, status 1 for the start-up question, `WIFSIGNALED` after SIGTERM, the raw-mode check, and the `(Y/N) ` count. `status` is written only by the successful waitpid call, so those checks read the real exit status.

For verification, the existing tests are the pins. They should still pass with the same exit codes and counts. The command-line test now counts over the whole session including its end, which makes it stricter. A runner that writes a lot before exiting should now finish the test instead of hanging it. A runner that never exits should fail at the limit and print its output.